Sending a frame to a motor says nothing about what kind of frame it is. The link therefore cannot tell a plain control frame from a motion command or a recording end, for example while a task set is being written. Each send from the disconnect path should state its kind. Disconnect should also release a connection without reaching into the whole application.

Today disconnect_command ends any recording with end_recording, then sends the measure-stop frame with a bare motor->send. It passes the cut recording on and hands the connection to release_connection together with app. Motor::send now takes a frame kind next to the bytes. Elsewhere, a record end goes out as record_end and a run command as motion, so the link's ordering can treat them differently. The measure stop here is neither a motion nor the end of a recording, so it goes out as the plain kind. That matches what the tests use for the same frame. Release no longer needs app, so release_connection takes only the connection. I still need to check every other caller of send and release_connection, since a missing kind won't compile.

This file has a pair of connect timing constants: kPortReleaseWait for waiting on the port or Bluetooth device, and kSettleAfterOpen for the pause before the name read. They probably belong now with the code that opens and registers the link, and are no longer used here, so I drop them from this file. I should confirm that connect_command still compiles without them and that the wait and settle behaviour survives where they go. The tests should pin down two things: the disconnect still sends E7 00 00 A4 85 after ending a write, and a write cut by a disconnect still reports "切断したため、書き込みを途中でやめました".